The site summary shows raw plural placeholders such as "3 bench(es)" and "2 need(s) someone" because no plural translations are loaded. It should read as proper English, "1 bench" or "3 benches", "1 needs someone" or "2 need someone", and likewise for the count of further benches.

Right now `siteText` passes a count to the local `tr` helper, which forwards it as the numerus argument of `QCoreApplication::translate`. That only works when a translation file supplies plural forms. Without one, Qt replaces `%n` with the number and leaves the source text as it is, so users see the literal "(es)" and "(s)". I could ship an English translation file just for the numerus forms, but that adds a build and load step for three strings. Writing the singular and plural texts out myself, choosing by count and filling in `%1` with `arg`, is simpler and works in every locale setup.

Once no caller passes a count, `tr` drops its `n` parameter. Any other use of it in this file still needs a check before I change the signature. Zero benches falls to the plural form, "0 benches", which reads correctly. The "… and N more" overflow text needs the same singular and plural treatment, so I'm giving it its own helper. Its caller probably has to switch over to that helper.

Tests should pin `siteText` for one and for several benches. They should cover the updating suffix appearing only when the count is positive, and the needing suffix for exactly one and for two. They should also check the overflow text for one and for two.